Several windows each build their own Arial-like font by hand. The cleaner window does it in a local helper, the reward labels do it inline, and the skin button font does it in its own function. Each one repeats the choice of Liberation Sans (Arial's metrics, with Cyrillic letters) and sets the point size and sometimes bold. That choice should be made in one shared place, so every window gets the same font the same way and a later change to the substitute touches one spot. How anything looks today should not change.

Right now frmCleaner has a file-local ArialFont(points) that makes a "Liberation Sans" font at the given point size and always sets bold. The reward-label helper and SkinButtonFont repeat the same family and size code without bold, and the reward-label copy, like the cleaner's, carries its own comment about why Liberation Sans is used. There are three copies of one decision.

I'll move this into a shared ArialFont in a new ui/fonts.h, taking a point size and an optional bold flag. Bold stays opt-in because two of the three callers want regular weight. The cleaner's local helper hid its bold inside the function, so its two call sites, the result font at 8.25 and the countdown font at 14.25, now have to pass bold=true explicitly. Otherwise the result and countdown labels would quietly lose their weight. That is the one real edge case here. RewardLabel becomes a single setFont call with its points value, and SkinButtonFont just returns the 8.25 regular font. I'd rather have a free function than something like a shared QFont constant, since the size differs per caller. Other windows that build a "Liberation Sans" font by hand probably exist too, and I still need to search for them.

The header and its implementation file have to be added to the build, and each caller includes ui/fonts.h. A test should check that ArialFont returns the Liberation Sans family at the requested point size, with bold off by default and on when asked. It should also check that the cleaner's result and countdown labels are still bold.